The Qt print test for the virtual PDF printer only checks the paper name and the page geometry. It never checks that copies, collate, colour, output file and duplex survive a set-and-get through the printer. A silent loss of any of these settings would go unnoticed, so the round trip needs a test.

Today VirtualPdfPrinterHasTheDefaultGeometry reads the settings with GetPrinter, expects PaperName to be A4, and then flips Orientation to test page widths. Nothing checks whether the other fields of TKivPrinterSettings come back from the Qt printer the way they went in. I want to extend this test and not start a new one, because it already has a PDF-backed Printer at hand. I set Copies to 3, turn off Collate and Color, set Duplex to dmLongSide, and point OutputFile at a path from Path("x.pdf"). Then I call SetPrinter and read the settings back with GetPrinter.

The test should pin down that Copies, Collate, Color and OutputFile round-trip exactly. Duplex is the edge case. PDF output has no duplex, so I expect dmSimplex back, not the dmLongSide I asked for, and I'll note that in a comment. The orientation checks that follow reuse s, so they still run with these changes applied. I'll watch that they keep passing.